When the control panel window cannot be opened after the platform has already refused to keep it on top, that topmost error code is lost and only the generic failure is logged. When the graphics device is lost for good while the display is still there, the panel should close cleanly. A later "show" should be able to bring it back.

Right now ControlPanel::show catches any std::exception from opening the window and only logs "控制面板窗口创建失败" with the message. The topmost error line, which writeErrorLine prints when opening succeeds, never appears in that case. PanelWindow now throws an OpenFailed that carries the topmost code. I catch it before the generic std::exception handler, write the error line and then log as before. The order matters because OpenFailed derives from std::runtime_error and would otherwise fall into the generic catch.

In runFrame, pumpEvents can now return a new graphicsLost event. I handle it like displayLost: hide the panel and leave capture running. I don't log it again, because the backend already logs why the device failed under the "Panel" tag. A test should check that the topmost code still comes out when opening fails, and that after graphicsLost the panel is hidden and "show" reopens it.